Each voice-leading fault row the page gets carries only one place (part, staff, measure, beat, voice). When the upper voice sits on a different staff or layer, nobody can find where it is. Each row should also say where the upper voice is, so both voices can be located.

Right now Faults turns each VoiceFault into a row. The row has part, staff, measure, beat and voice, plus lower, upper, before and the notes. That one place fits when both voices share a staff's layer. A fault whose upper voice lives elsewhere, on another part, staff or voice, gets reported only at the fault's own place. The page then has no way to point to or highlight the other voice. The fields upperPart, upperPartName, upperStaff, upperScoreStaff and upperVoice probably need to be added to VoiceFault where the check builds it. I'll copy them onto the row under the same names, next to the existing place fields. The comment above Faults needs to mention the upper voice's place too.

I'm keeping measure and beat as shared, since both voices are compared at the same moment. When both voices are on one layer, the upper fields should simply repeat the fault's own. A test should pin down both cases. In the same-layer case the upper fields equal the fault's own. In the cross-staff case they name the other part, staff and voice. The page code that reads these rows still needs a look so it uses the new fields.